The brute-force reference p-values in the Hardy-Weinberg published-table tests are only good to about 1e-10, because the enumeration's probabilities summed to 1 + 2e-10. That is too coarse to check the exact test tightly. The references should be accurate to near double precision. Coverage should also include a larger four-allele table with a very small p-value.

Today the brute-force enumerator in hwbruteforce.h adds each table's probability straight into m_total, and into m_sum when its score is at most m_threshold, in fillRow. Over 250,552,020 tables that plain summation drifts, and the comment records a grand total of 1 + 2e-10. So the reference 0.215939821847169 for the eight-allele table is probably off in its tenth digit. The four-allele value 0.0174423344437 is only quoted to that precision. Any tolerance tighter than that would fail for the wrong reason. Rather than move to long double or sort the terms, I use a Neumaier-style compensated add. It keeps an error term beside each running sum, which fits the recursive fillRow without buffering a billion terms. pValue folds the error terms back in at the end.

Once the enumerator is rerun, I update the comment to say the sums are compensated and that the totals agree with 1 within 3e-13. The two existing expected values are replaced with the new digits. I also add a four-allele, n = 229 row whose enumeration covers 1,289,931,294 tables. Its p-value of about 1e-5 checks that small tail probabilities are matched to full relative precision, not just absolute.